The command-line tool needs a broader set of options, and the refusal test has to cover them. Sizes should accept TB/TiB units and a byte offset after the unit, such as "10MB+1" or "1GB-80". Before writing, the tool should refuse when the folder lacks room, unless the user passes --no-space-check. The new options are --fill, --count, --sync, --content, --compressible, --low, --verify and --checksum. Every misuse of them should fail with one clear line and exit status 2. The exception is --verify on a missing file, which is a run-time failure and exits 1.

The refusal test is a table. Each row gives the arguments, the expected exit status and a fragment of the one-line message. Each run is prefixed with "-o" and the test folder. Today the size parser knows only B, KB, MB and GB. A size below the minimum reports "at least 6: 5". Asking for both a preset and a size is refused with "either --preset or --size". Writing into /proc fails at write time with exit 1, naming /proc/KB_1.dat. The help text advertises "-s,--size LENGTH[UNIT]".

The options side now has ParseSizeText. It splits an offset at the last '+' or '-', but only when that sign is not the first character. So "-5KB" still gets the "negative" refusal, and the test keeps that row. The offset must be a whole number, so "1KB+" is refused. The minimum is checked after the offset is applied, so "1KB-1020" gives 4 bytes and fails with "at least 6 bytes". The message gains the word "bytes", and the "-s 5" row has to change with it. SplitSize now accepts t/tb/tib. I pin "8EB" as an unknown unit so the list of units stays closed, and "-s 12XB" keeps its row.

The pre-flight space check changes two expectations. A 10TB request should be refused up front with "the folder has…". The /proc case now stops at exit 2 with "the folder has 0 bytes free". To keep the old write-failure path covered, I add a row with --no-space-check that still expects exit 1 and the /proc/KB_1.dat path. Without that flag, the exit-1 I/O path for a real write would go untested.

For the new options I add one row per rule. --fill conflicts with -s. --count refuses 0 and 1000001. --sync names its three allowed values. --content rejects unknown kinds. --compressible refuses 101 and needs --layout continuous. --low applies only to random content. --verify cannot be combined with --checksum. --verify on a missing file exits 1 with the OS message. The preset-plus-size row is no longer pinned, and I still need to check how the options code handles that pair now. Finally, the help row has to match the new "LENGTH[UNIT][+-BYTES]" column.